A transit branch can route its overlay through only one hub, named by `via`. When that hub stops answering, the branch loses the overlay. It should be possible to list standby hubs, in order of preference, and tune how quickly the branch fails over to them. These settings must load from and save to the config like the existing transit fields.

The record mapping for `site::Transit` currently serializes only `enable` and `via`, and `via` is omitted when empty. The `Transit` struct is gaining `Standby`, `ProbeMS`, `ProbeMisses` and `HolddownSec`. Validation and `failoverGroup()` read them. If these fields are not registered here, a config that sets `transit.standby` or the probe settings never reaches them, and none of the new logic can be configured. So I am adding four fields with the names the validator's messages use: `standby`, `probe_ms`, `probe_misses` and `holddown_sec`.

Each new field gets `omitEmpty`, as `via` has. The struct comment says the probe settings are 0 to mean "use the default", and `failoverGroup()` leaves the default in place when a value is 0. Omitting zeros and an empty list therefore keeps an existing config's output unchanged and still round-trips. A test should pin down both cases. A transit block with no standby should serialize exactly as before. A block with a standby list and nonzero probe values should survive a load/save cycle with those values intact.